The JACK round-trip tests of the command-line MIDI tool fail now and then on a busy test machine, even though nothing is wrong with the bytes. When the JACK server skips a cycle (an xrun), `send` may send a kit a second time, so the receiver gets it twice. It may also give up with an "overloaded (xrun)" error. A dump fed by the test's own source can lose a kit on its way. The tests should tell such rounds apart from real faults and run them again, a few times at most. They should still fail when every try was overloaded.

Today each round trip in this test file is run exactly once. The bulk test starts a `receive` for 64 kits, runs `send` on a terminal through `script` with a 5 ms delay, and expects exit status 0, the progress lines and the summary line before it checks what the receiver wrote. The loop test first has a `JackSource` push 64 kits to `receive`, 5 ms apart, and later sends `back.syx` to a fresh receiver. Any JACK xrun during these steps turns into a failure that says nothing about the code under test.

The `send` command already reports the xrun cases. With status 0 and "needed a second try" on stdout, it sent a kit again, and the first copy has usually arrived as well, so the received file holds that kit twice. With status 1 and "overloaded (xrun)" on stderr, every try of a kit was overloaded. I will add a small helper, `overloaded(const Result&)`, that recognises exactly these two cases and logs with qInfo that the round is being run again. Both send round trips then sit in a loop of at most `RoundTrips` (3) rounds. The loop goes on while the last `sent` was overloaded, and inside it an overloaded round simply continues. After the loop, `QVERIFY2(!overloaded(sent), ...)` fails with "every round trip met an xrun" if all three rounds were spoiled. Each round builds its own `Receiver` inside the loop body, so a spoiled receiver goes out of scope before the next one starts. I expect its destructor to end the process, but that still needs a look. Lingering receivers are why the port lookup in the helper header now has to consider several `tamboril-kit` ports. In the bulk test, `got` is only filled from the receiver in a clean round, and the checks on it move after the loop.

The dump step of the loop test is different. There the test's own `JackSource` is the sender, so no send output tells me about an xrun. I will connect a `midi::JackWatch` of my own ("tk-loop-watch") and read its `xruns()` count before each round. If `receive` fails and the count moved, the round met an xrun and is run again. If `receive` succeeds, or fails without a new xrun, the loop stops and the status and stderr checks after the loop decide. A real fault therefore still fails on the first try. I am lowering this receive's `--timeout` from 30 to 10. A round that lost a kit then ends sooner, and three rounds stay within reason. The counter is a `std::uint64_t`, so I need `<cstdint>`. Whether the JackWatch header is already reachable here needs checking.

There is a naming clash. With `got` now declared at the outer level of the loop test, the later receiver result for the send-back step becomes a local `again` inside its loop. That also keeps it scoped to one round.

I rejected two other options. Retrying on every failure would hide genuine byte errors. Loosening the byte comparison to tolerate duplicates would hide them too. Retrying only when the tool itself or an independent watch saw an xrun keeps the tests strict.

What the tests must still pin down: that a clean round gives status 0, the progress lines "\rSent kit 1/64" and "\rSent kit 64/64", the summary naming the file and port, an empty stderr from the receiver off a terminal, and the exact bytes. The only new tolerance is for rounds that were overloaded, at most three times.